Every incoming call cell goes through removal of the incoming arrow. That removal builds a fresh string one byte at a time. To avoid that cost, the call converter keeps its own shortcut for cells with no other "&", which duplicates the removal rule in a second place. The removal should write into a buffer the caller already owns and copy whole runs at once. Results must stay exactly the same, including occurrences formed by a removal, so the converter's special case can go.

Today RemoveAll returns a new std::string. It reserves the text's size and pushes each byte, checking ends_with whenever the byte equals the pattern's last byte. That is correct, since the result acts as a stack that never holds an occurrence. But it allocates per call and pays a push per byte. SetDirectionAndNumber works around this by splitting the cell at the arrow and assigning into buffers_[kNum]. It uses the slow path only when another "&" appears. I would rather make the general routine cheap than keep two versions of one rule. So RemoveAll will take an output string and clear it first, and the converter reuses buffers_[kNum]. Only the pattern's last byte can complete an occurrence, so I can find that byte and append everything up to and including it in one go. Then I check ends_with once.

Edge cases: an empty pattern must copy the text unchanged. Empty text must still leave out cleared. The header comment and the declaration change to the out-parameter form. Test helpers should seed out with leftover content, so the tests pin down that nothing stale survives, alongside the existing cases where a removal forms a new occurrence.